The main window gives the user too little to work with. It does not show which code page a book is read in, and the screen box has no caption. Recently loaded books cannot be reopened quickly, there is no preview of the pages, and after a run there is no quick way to open its folder. The window should provide all of these so that reading and checking a book is easier.

The controls struct holds one pointer per widget, and each pointer is bound by an entry in the control table. Today the struct ends at compactPages, bookLayout and screenSize. A book's code page is not visible anywhere, and the combo box for the book layout's screen sits on the bottom row with no caption. To show the script, add the caption, and offer recent books, a preview and an "open folder" action, I need five new pointer fields: scriptLabel, screenCaption, recentButton, previewButton and openFolderButton. Each gets a comment naming its Label6/Label7/Button14–16 identity, in the same style as the existing fields.

Keeping them as plain fields bound through the table follows the existing pattern, which is better than having the form hold its own widget members. The table entries need matching names and rectangles. Label6 goes in GroupBox2, Button16 at the status line's end, and the others go on the bottom row. Tests should check each control's class, parent, geometry and caption. They should also check that Label6 reads "UTF-8" for an EPUB and "windows-1250" for a Polish TXT loaded afterwards.